Dragging the image box's scroll bars only behaves at the ends. When a bar is moved to somewhere in the middle, the view does not reliably land on the part of the image the bar points at, and once the toolkit's follow-up notifications arrive the view can drift away from where the bar put it. The scroll bars should map their position proportionally onto the image at every point, and the view should stay exactly where the bar left it after things settle. The display test should cover middle positions as well as the ends.

The current test for the toolkit scroll bars moves each bar to its far end, by setting the adjustment value to upper minus page size, and checks that ScrollX and ScrollY come out as 1000 minus ViewWidth and 500 minus ViewHeight. Any mapping that clamps to the maximum passes that. It says nothing about intermediate positions, and it never waits for pending events between moving a bar and reading the scroll position, so a feedback loop that nudges the view after the move goes unnoticed.

I want the bars to run over a fixed range of 65536 steps for the whole image at 100 %, so the scroll offset is simply the bar value times the image extent divided by 65536, in integer arithmetic. For a 1000 by 500 image, a horizontal value of 10000 should give 10000 * 1000 / 65536 and a vertical value of 30000 should give 30000 * 500 / 65536. The likely cause of drift is that when the view scrolls it probably writes its own position back into the adjustment, and the round trip through the step scale loses or shifts a pixel, which re-fires the value-changed handler. The box has to avoid that: when the offset it would write back already maps to the current bar value, it should leave the adjustment alone. That handling lives outside this test and still needs a look.

The ends are an edge case worth keeping. Upper minus page size must still map to exactly the last scrollable offset, so the page size in steps has to be chosen so that this comes out as 1000 minus w and 500 minus h without rounding short. Zero must map back to zero.

So the test should set intermediate values on both bars and check the exact scroll offsets right away, then call Settled to let every queued report arrive, and check the offsets have not moved. After that it keeps the end-to-end check, reading w and h from ViewWidth and ViewHeight before comparing and before reading the screenshot pixels at both corners against PatternAt, and it finishes by resetting the horizontal bar to zero. Holding the two adjustments in locals keeps the steps readable.